When the broker sends a burst of messages, the MQTT client falls behind. Each time its socket becomes readable it handles only one packet and then returns to the event loop. Everything already waiting on the socket should be drained promptly, but other modules in the event loop must not be starved while that happens.

Right now TMqttClient::readable calls mosquitto_loop_read once with a packet count of 1. The library reads a single packet per call. If that call fails, we report the lost connection with the library's error text and return. Otherwise we update the write interest and go back to the event loop. Under load many packets pile up in the socket, and each turn of the loop also polls every module's socket. So one packet per wake-up leaves the backlog draining at loop speed.

I'll loop instead, calling mosquitto_loop_read repeatedly. After each successful read I ask the kernel with FIONREAD on mosquitto_socket whether bytes remain. I stop when the fd is negative, the ioctl fails, or nothing is waiting. A cap, MaxPacketsPerWake (256), bounds one wake-up so the other modules still get a turn. That needs sys/ioctl.h.

An error partway through still reports the loss and returns without touching write interest, as it does today. A test should pin two things: a queued burst is consumed within a bounded number of wake-ups, and the loop exits cleanly when the socket is empty.